Design objects currently do too much. Each one paints itself on the design view, keeps its own drag frames, move and resize state, and even the group rectangle used when resizing a group, and it reads the Shift key itself. The screen painting is also separate from the print path, so what the designer shows can differ from the printed page; rectangles, for example, are inset by half the pen on screen but not on paper. Objects should be plain data. The designer's editing should own drags, and the screen should be drawn by the same code that prints.

Right now TMCGraphic carries a whole interactive layer. It has a virtual DrawDragFrame that toggles a reversible frame in dragFrames_, so drawing the same rectangle twice erases it. It has BeginMove/MoveTrack/EndMove/CancelMove and the resize counterparts with their ResizeFactor accessors and ResizeFrame. It has a public GroupRect that the designer fills in before a resize so a group scales as a whole. It has a static ShiftPressed hook that asks QGuiApplication for the keyboard modifiers. Paint translates to BoundsRect, clips, and calls PaintControl, and PaintDragFrames draws the dotted frames. That code is a second renderer alongside Print, and the two already disagree: the shapes test had to pin down that the screen insets a rectangle's outline by half the pen, which the page never does.

My aim is a model where the object only records what it looks like and the designer does the rest. I'm adding a virtual RecordView with a default of "what Print records at the label's corner". Kinds whose Print depends on the run, such as running numbers or the current record, or memos that print nothing, record their design state instead. RecordView must never advance a counter. The designer then paints objects through the page drawing with designer.PaintObject. Drag state moves into a per-object track owned by the editing controller, reached as designer.Editing().Track(*o), and the designer paints that track's frames with PaintDragFrames. ShiftPressed and GroupRect belong with the track. The Shift hook only matters while a corner drag is running, and the group rectangle is a property of one resize, not of the object.

I could have kept the drag methods on TMCGraphic and only moved painting out. That would leave per-object mutable UI state inside the model, plus a Qt GUI dependency in the object file purely for the modifier query. Moving the track out lets the object file drop the QGuiApplication, QPaintEngine and QPainter includes and the functional and vector headers. The object still answers the geometry a drag needs through GetBoundsRect, and a line can report its own box there.

For this test file the behaviour should stay identical. Only the route changes: every drag call goes through the editing controller's track, frames come from Frames(), and the TearDown resets TDragTrack::ShiftPressed. The track for an object has to be the same instance on every Track(*o) call, because the tests begin a move in one call and check frames in later ones. Two objects need independent tracks, since the group test resizes a and b side by side with different factors.

There are edge cases to keep. A locked object must still ignore move and resize through the track and leave no frames, while MoveBy and ResizeBy on the object itself still refuse. EndMove without any MoveTrack leaves no frame and does not move the object. Cancel erases the frame, and a later EndMove does nothing. Dragging the right edge past the left edge normalises the rectangle. Shift equalises corner travel for handle 8 but is ignored for edge handle 7. Group offsets round half to even.

The other tests change with this. The shapes test now paints through designer.PaintObject and compares the result with the page image, so the outline is centred on the edges. Its rounded-rectangle drag frame is painted through the designer. Any other caller of Paint, DragFrames or GroupRect on objects, in the designer's mouse handling for example, still needs a look and has to move over to the track.